When runs are copied to a disk that has no room left, the user should see the usual "Insufficent Room To Copy File" message and the copy should go on with the next file. Today this does not work reliably. The file layer only gives back a sentence about the failure, and that sentence depends on the system's wording. A full user quota is worded differently from a full disk, and a partial write is worded differently again. A full disk, or a full share of one, should be recognised from the system's error number itself, and no half-written file should be left behind.

At present the host file system reports a failure only as text. failWith turns errno into a sentence with strerror and returns false. When WriteAll stops partway, it writes its own sentence saying the disk may be full. The wrapper's fail keeps only that text, so anything deciding whether the disk is full can only look at words. ENOSPC and EDQUOT give different wording, and the partial-write case gives no errno text at all. That is why a full quota is probably not being told as "no room".

I want each change on FileSystem to remember the system error number it failed with, exposed as lastError() on the interface, plus a small helper IsOutOfRoom that accepts ENOSPC or EDQUOT. I could have added an error out-parameter to writeAside, appendFile, renameFile, removeFile and WriteAll. That would touch every signature and every fake. Reading errno in the caller afterwards is not reliable either, because cleanup calls can overwrite it.

So the failure points deep down record the number in a thread_local slot, and failWith does this naturally. Each public change then holds a guard that clears the slot when it begins and copies it into lastError_ when it ends, whichever return it takes. A success leaves 0 behind.

Some failures do not come through failWith, so each needs its own code:
- A short write in WriteAll after the first chunk records errno if n < 0, or EIO if the write returned zero. A later chunk running out of space still says ENOSPC.
- A missing file in appendFile records ENOENT.
- removeFile treats ENOENT as success, so it leaves 0.

The slot is thread_local so that copies on other threads cannot mix up their numbers.

Callers need care. ReplaceFile must read fs.lastError() before it removes the temporary file, because that removal starts a new change and resets the value. The wrapper's fail takes the code next to the text, and a new LastFileErrorIsNoRoom lets the copy code decide by number. The copy code itself still needs a look to switch over to it.

Tests should pin down that a fake file system with little free space and EDQUOT as its full error shows the no-room box for every file, keeps going, and leaves nothing in the target. A real small tmpfs, mounted only when running as root and skipped otherwise, should show that the real system's error is recognised. It should also show that the run which fit is kept and nothing of the oversized run remains.